MainComponent keeps the intermission player, MIDI routes, lighting and presentation state as loose members spread across many files, which makes it sprawling and hard to follow. Intermission playback should be owned by one cohesive unit. The pause and stop buttons must keep exactly their current behaviour while that happens.

Today updatePauseButton and updateStopButton read a member called intermissionPlayer directly. They use isActive, isPaused and isFadingOut to pick the "Resume"/"Pause" label and colours, to enable pause, and to disable stop while intermission music runs. Elsewhere, autosave, polling, the analysis pool and cancellation are also loose members that timerCallback and the destructor have to coordinate by hand. I'm moving all of that behind an intermission object. timerCallback then calls intermission.tick, and the destructor asks that object to remove and cancel its analysis jobs.

In this file the edit is mechanical: every intermissionPlayer reference becomes intermission.getPlayer(). I'm keeping the player reachable this way rather than adding wrappers for pausing and fading, so the button logic reads the same queries as before. The click handlers elsewhere call intermission.isActive(), which should probably match getPlayer().isActive(); I still need to confirm that. A test should pin down the label, colour and enabled states for both buttons across the combinations of show-playing, show-paused, intermission-active, intermission-paused and fading-out.